The text helpers can read a size back from text, but there is no strict way to read a plain whole number with an optional leading '+' or '-'. Settings values such as the interval need one. Text with trailing characters, a bare sign, a doubled sign or a value outside int range should be rejected rather than half-read.

Next to ParseSize, which skips leading blanks and yields an int64, I want a companion that parses an int and accepts nothing but an optional sign followed by digits. The settings handling is moving into a SettingsFile object, and integer fields there will probably rely on this. std::from_chars suits it well: it does not depend on locale, it reports out-of-range values through its error code, and it returns the end pointer, so comparing that pointer to the end of the text rejects trailing junk. Unlike stoi, it does not throw, and it does not quietly skip whitespace.

The one gap is that from_chars accepts '-' but not '+'. I skip a leading '+' only when at least one more character follows and that character is not '-'. That way "+" alone, "+-5" and "++5" all still fail inside from_chars. Leading blanks are deliberately not skipped, unlike ParseSize. Tests should cover "+7", "-7", "", "+", "+-1", "12x", " 5" and values just past INT_MAX and INT_MIN.